Choosing an output base name with Shift+F3 breaks on case-sensitive file systems when the name includes a directory. The whole name is upper-cased, so "sub/dir/lauf" is kept as "SUB/DIR/LAUF". That directory may not exist, and F5 then fails or writes somewhere else. The check that runs first also tests the name as typed, not the name that is kept. Directories should stay exactly as typed, only the file part should become capitals, and the name that is checked should be the one that is kept.

Today EDIT_OUTPUT_BASE_NAME hands the raw typed line to canCreate. That test creates line + ".~~~" and removes it again. If it succeeds, the code stores UPCASE_GERMAN(line) cut to BASE_NAME_LENGTH. So the probed name and the kept name differ in three ways: the case of the directories, the case of the file part, and the length, since the probe is not cut to 79. A check that passes for "sub/dir/lauf" says nothing about "SUB/DIR/LAUF". In the same way, an old "LAUF.~~~" is not the file the probe replaces. I build the kept name first: cut the line to BASE_NAME_LENGTH, find the last '/', upper-case only what follows it, and keep everything before it as typed. Then I probe exactly that name and store it only if the probe succeeds. Cutting before searching for the slash keeps the split consistent with what is stored. A name with no slash is upper-cased whole, as it is now. The header comment needs the new wording.

Tests should pin down these points. "plan/finsternis" becomes "plan/FINSTERNIS", and nested, upper-case and umlaut directories keep their spelling. "sub/lauf" is refused when only "SUB" exists, and the reverse is refused too, each with the falling beep and no test file left behind. An existing "LAUF.~~~" is replaced and removed. F5 then writes into the directory as typed, and Ctrl+F1 saves that name.